When a child process started through the process-control layer is killed by a signal instead of exiting normally, its exit code should follow the shell convention of 128 plus the signal number. Callers need a consistent value that does not collide with ordinary exit codes.

The existing tests cover two cases for `ExitCode`. It reports still-active while the program runs, then the program's own code. `TerminateProcess` ends a process with a given code. The case of a process that some other party kills with a signal is not pinned down. After a signal death the wait status carries a terminating signal, not an exit status, so any value read as if it were an exit status is probably meaningless. I want `ExitCode` to map that case to 128 plus the signal number, as shells do. Returning the bare signal number would clash with normal small exit codes, and returning the raw status would leak platform encoding.

The test starts the probe in "wait" mode. It waits for the probe's report so the child is really running before it sends SIGTERM with `kill`. Then it waits on the handle and expects 128 + SIGTERM. The existing `TerminateProcess` test still has to pass, so killing through our own API must keep reporting the caller's code rather than the signal-derived one. I still need to check how the implementation tells those two paths apart.